The test root no longer carries its own fake insserv object. A fake program now lives inside the temporary root, so the tests set the listing, links and config through the root itself. The table-editing tests still call the old interface and no longer build. They should follow the new one and keep checking exactly what they checked before: toggling, bulk changes, the context menu, sorting and the tablet single click. The setup that loads, sizes, shows and waits for the table is written out twice; it should be written once, and the tests should be easier to read.

These tests build their fixture through TestRoot. They call add_link once per link name and pick the runlevel directory from the first letter, as in `link[0] == 'S' ? "2" : "0"`. They set the insserv listing through `root->insserv().set_listing(...)`. TestRoot is now reworked: it writes a shell-script fake for insserv and update-rc.d into the root and puts it first on PATH. The FakeInsserv accessor is gone, and the root's own methods take over: add_links, set_listing and write_file. So this file has to move to that interface. In init, cron's two links become two add_links calls, for "2" with S20cron and for "0" with K01cron. Mount gets one call for "S" with S03mount, and the listing goes through `root->set_listing` with the same four entries. The sorting test keeps its loop over link names and calls add_links in place of add_link.

Two places repeat the same setup: init and the tablet test. Each one does load, resize to 1000 by 400, show, then qWaitForWindowExposed. I want a small free function, shown, in the anonymous namespace. It returns false if load fails and otherwise returns the result of the wait, so each caller needs only one QVERIFY. A fixture method would not fit, because the tablet test builds a second TestTable of its own after switching the style. A function that takes the table covers both cases.

Adding a function called shown clashes with the context-menu test. Its lambda parameter is also named `shown` and would hide it. I will rename that parameter to popup and put the lambda body on separate lines. In the tablet test I will also fetch `tablet.level_cell("cron", "4")` once into the existing cell variable, not look it up twice. The script loops can iterate QString in place of const char*. Then `"Provides: " + name` builds a QString directly, without the QStringLiteral prefix.

Member order matters here. Right now table is declared before root. That means root is destroyed first at teardown, while a table that points into its directory is still alive. I will declare root first and table second, so the table always goes before its root. init already resets table before it replaces root, so between tests the order is right already. Only the final destruction changes. I will also move the members to the top of the class as private data and drop the separate private section.

Several comments sit inside the test bodies: about double click, about each mark reaching the view, and about the right click. They read better as short notes above the function they describe. I will move the double-click note above double_click. I will write a note for the toggle-cycle test, the context menu, the descending sort order and the tablet style. I will also add a line about the chosen mark being what the menu offers to leave. Moving the MarkRole count_if ahead of the changed.size check changes nothing. Both run after the loop, and the count stays three.

No assertion changes its meaning. The tests must still pass against the script fake. That checks that set_listing feeds `insserv -s` the same lines and that add_links places links where the loader expects them. The sort expectations and the "2001" and "07on" texts are left as they are, so they still pin the behaviour down. If any of them fails, that points at the new fake or at add_links, not at the table. I should still look at what add_links does when given more than one name, because here I only pass one name per call.